Reading a number from a setting text reports a bad value by throwing an exception. Every caller has to catch it, and a caller that forgets ends the whole operation unexpectedly. A bad number should come back as an ordinary failed result that carries the same message, "'<text>' is not a valid integer value". Export, validation and setting a value should pass that result along as they already do with their other refusals.

Today readNumber returns a plain int32 and throws ConversionError when tryReadNumber finds nothing. Callers deal with this unevenly. The validation ranking wraps firstFailedRule in a try/catch, exportValue lets the throw escape through ExportConfigFile, and Settings::setValueText throws from inside a switch. The project already has Result<> and OperationError for refusals such as the Latin-1 and line-break checks in writable. So I'll make readNumber return Result<std::int32_t> and replace the exception class with a factory that builds the same translated message under an Unconvertible cause. OperationError now takes a cause, so the refusal sites and the internal assert in Settings pass one explicitly. Then the failure flows through passes, firstFailedRule, exportValue, ExportConfigFile and setValueText as Result values. The import defaults are compile-time literals, so there I dereference tryReadNumber directly instead of handling a failure that can't happen.

The tests have to follow. The accepted forms dereference the result. The refused forms assert !ok() and compare errorText() with the exact message, so the wording stays pinned. The error-box test checks that "12 " still ends up as "'12 ' is not a valid integer value." with the full stop. Other callers of readNumber or ConversionError in the project still need a look.